When a caller's call ends while one of its units is still awaiting, the unit is cancelled. Today that cancellation is reported as a panic: it is logged with a stack and triggers the fault clean-up. A cancelled task should end quietly, and only real faults should be logged and cleaned up.

Asio ends an awaited operation of a cancelled coroutine by throwing operation_aborted. Call::boundOn already separates that case from a fault through detail::abortedByCancellation. Nothing outside base can ask the same question, though. Engine::catchFault catches everything, sets faulted, and calls logPanic. The fault logger logs every exception it gets. So a unit cut off by its caller looks like a crash and runs the `after` clean-up. I'll move abortedByCancellation out of detail into the base namespace, declared in the header and defined in the source file. Then catchFault can skip both faulted and logPanic when the exception is a cancellation, and logFault can return early on one. One shared predicate is better than copying the rethrow-and-compare into each caller. boundOn's call to the predicate changes to the unqualified name.

A test should build a unit that waits on a timer that never fires. It runs under a Call made withCancel, and the test cancels that call after the unit settles. The bound result should succeed, and catchFault should return false. The clean-up should not run, and no log line or engine log entry should appear. Real faults must still log, and the existing fault test covers that.